Locate with no options on a table is fast only when the searched fields lead the primary key and no custom order is set. Any other search falls back to a full record-by-record scan. Plain integer and text lookups on non-key fields, or on a table with custom index field names, should also be quick. They must still return the first match in the current order.

Today InternalFind answers only when there is no custom order, the options are empty, and no more fields are searched than the key holds. It then searches the key. Anything else returns false, so the dataset reads every record to compare. I split the key search into FindByKey with the same conditions, minus the options check, which stays in InternalFind. When the key does not apply, FindByScan walks InternalRowAt in the current row order and compares only the stored values through FStore->Value. I limit it to the cases where the stored value equals the search value exactly when the field comparison would: integer variants in Short, Long or AutoInc fields, and non-empty strings in Alpha fields. Calculated fields, out-of-range field numbers and other types return false and take the dataset's scan.

Walking by position is what keeps custom order correct. The test on the IndexFieldNames table pins this. It looks up by Parent, by Name, and by the pair through VarArrayOf, and expects the first match in the displayed order rather than in key order.